The path-exists fuzz harness creates a scratch directory under /tmp on every run and never deletes it. Repeated fuzzing leaves many fuzz-path-exists-* directories behind, each full of fixture files and links. The harness should remove its scratch tree when the process exits.

Right now setUp builds the template in a local array, runs mkdtemp on it, changes into the new directory and fills it with fixtures such as DCC32.EXE, .hidden and Demo, plus the dangling link and the link loop. After setUp returns, nothing keeps the path, so nothing can delete the directory afterwards. A fuzzer can start the harness many times, and each start leaves another directory in /tmp. I am moving the template to file scope as scratch so the path mkdtemp fills in outlives setUp. Then I register an atexit handler that first changes to "/" and only then deletes scratch. Doing the chdir first means the process is no longer sitting inside the tree it is about to delete.

For the delete itself I plan to use walk::removeAt from ListingWalk.h instead of writing a new recursive delete here. It probably has to unlink symlinks without following them, so that the link loop and the dangling link go away cleanly. I still need to check that. If the chdir fails, I skip the cleanup rather than delete the tree while the process is still inside it. Cleanup only runs on a normal exit. When a failed check calls std::abort, atexit handlers do not run, so the tree stays in place, which is acceptable for inspecting a failure. A test should confirm that no directory is left behind after a clean run.